When the logger runs without a window, a mistyped option (say /meter, or /dev=5), a value option left without its value, or a stray parameter is ignored without a word. The logger then quietly logs something other than what was meant. It should refuse to start instead, say what is wrong, and suggest the fix.

Today the header declares ProtectionOptionsWithoutFile, which already stops both modes when a certificate, key or CA file is lost. Any other bad parameter just goes unused. With a window, someone can see the result. Without one, nobody does. A common trap: a value that begins with "/", such as /dev/ttyUSB1 after /port, is read as the next option, and the port is left without a value. I'm declaring CommandLineMistakes next to it. It returns one message per mistake, names the option, and suggests the //name=value form where that helps. This lets the headless start print every mistake and exit with 2, not stop at the first.

The check needs a table of every known option and whether it takes a value. An option added later must be added there too, or it is refused as unknown. Protection options and /meters already have messages of their own for a missing value, so I skip those to avoid saying it twice. For an unknown name, I'd suggest a close known long name: one that begins with the typed name or is begun by it, or one that differs in a single letter. The tests should pin down "Unknown option /meter (did you mean /meters?)" and the exact wording for /port losing /dev/ttyUSB1.